The alert-text defaults are still described and named as coming from the string table, even though interface text is moving off numeric string-table ids and language offsets onto translation catalogues. The header should describe these defaults for what they are, the default alert texts in English and Japanese. It should not depend on the string table.

Today the header declares MessageTextDefaultsFromStringTable, which fills MessageTextDefaults (A1_J, C2_J and the rest) by full string-table id. The OptionDefault comment also calls its member-pointer alternative "message texts of the string table". The rest of the code is dropping the string table: LanguageChoice now yields an InterfaceLanguage instead of an offset of 17, AlertLinesFor takes that enum, and the options dialog translates through QCoreApplication::translate. A name that points to the string table will mislead once the table is gone. So I am renaming it DefaultMessageTexts and rewording both comments.

The contract stays as it is. English keys still get English texts and Japanese keys still get Japanese ones, whatever the interface language. That matters because the settings file stores both sets of texts. I am keeping the struct and the member-pointer variant unchanged. The caller in DefaultOptions needs the new name. Where the texts now live depends on the implementation, and I still need to check that. A test should pin that each key's default is in its own language, independent of the chosen interface.